The test fixtures point CANDELORIX_CONFIG_DIR at a temporary directory, and the value escapes the test. Some fixtures unset it in TearDown, which wipes out any value the developer had before the run. Others never clear it, so a stale path reaches later tests. Each test should leave the environment exactly as it found it, so that test order and the developer's shell cannot change results.

Today ObjMtlTest::SetUp calls ::setenv for CANDELORIX_CONFIG_DIR with the per-test config folder, and TearDown calls ::unsetenv. Unsetting is not the same as restoring. If the variable was set before the test, it is gone afterwards. The same pattern is repeated across several fixtures, and some of them (the material, scene-completion, model-reader and extension tests) set the variable and never touch it again. HelpersTest already keeps its own Save/Restore helpers over std::optional for several variables. I would rather not copy those helpers into every fixture, so I'll pull them into one shared test_support::TScopedEnvironment that records the prior value on Set or Remove.

In this file I hold it as an env_ member, call env_.Set in SetUp, and drop the unsetenv from TearDown. Restoring probably happens when the fixture object is destroyed, which is after TearDown. Fixtures that need the old values back earlier can still call PutBack explicitly. A test should check both cases: a variable that was unset beforehand ends up absent again, and a variable with a prior value gets that exact value back.